A factory reset that the device acknowledges while the link is already closing (the connect button's close is pending and waiting out its pause) should not queue a read or show the transfer popup. The worker has stopped by then, so reading on a closing link is pointless and can misbehave.

Today a factory reset acknowledgement probably leads to a follow-up read being queued on the link's command queue and the transfer popup being shown. There is already a guard for a factory reset that is lost before its acknowledge, where nothing is read. There seems to be no equivalent guard for the case where the user has pressed the connect button to close, `m_bClosePending` is TRUE, and the close is still waiting for its pause. At that point the worker has stopped, so whatever is queued will never be serviced, and the popup would hang around for nothing.

My fix is to have the acknowledge path check `m_bClosePending` and do nothing in that state. I am not trying to cancel the acknowledgement itself. The test connects, confirms the factory reset dialog, and sets `m_bClosePending` before delivering the single queued acknowledgement. It then checks that the command queue count is 0 and that `GetTransferPopupShown()` stays -1. Afterwards it clears the flag so teardown is not affected.